When noderead is given a relative folder, it does not resolve it against the shell's current directory. So a folder that plainly exists where the user is standing can be reported as missing. A relative folder should mean the one relative to where the command runs. The error message should still show the folder exactly as the user typed it.

Right now main passes *folder straight to os::DirectoryExists. Those os-layer path helpers probably map paths through os::MapPath before touching the filesystem. That mapping likely anchors a relative path somewhere tied to the program rather than the working directory, so a relative folder lands in the wrong place. I don't want to change what MapPath does for every caller. Instead I'll map the folder here, and if the result is non-empty and doesn't start with '/', join it onto std::filesystem::current_path and normalize it lexically. If current_path reports an error, I leave the folder as it was. Absolute paths pass through untouched.

I need to keep the user's original string so the "no such folder" message shows what they typed, not the expanded path. For tests, the runner needs a way to start the tool from a chosen directory. A test should run the tool from a temp directory with a relative folder name and check it succeeds. A second test should check that a missing relative folder reports the given name and exits with FolderError.